The calibration graph on the second calibration panel is the bare chart. Its axes have no titles and it has no chart title, so you cannot tell what is plotted against what. The two lines are named only in an export, and no unit is given anywhere. The other charts in the program are being given titles, units, legends, hover readouts and zoom. This chart should get the same: titled axes and lines with their gloss units, a title like "Calibration to another system", and the same default ranges of X 0..2100 and Y 0..2200.

Today the Calibration constructor sets the range on each axis of m_graph directly. It gets the axes through valueAxis(m_graph, …), sets them to 0..2100 and 0..2200, and calls enableChartExport. plotCurve then does all the drawing by hand. It clears every series, hides the legend, makes two QLineSeries from a local lambda, colours them with kCurveColour and kIdentityColour, and attaches them to the two axes. The only names the lines get are "calibration curve" and "identity", and those are there only so an export has column titles. No axis titles, units or chart title are ever set. Because this chart does everything for itself, it gets none of the shared behaviour the other charts are picking up.

The fix is to hand the chart to the shared chart wrapper, as the strip charts and the monitor chart already are. Those callers use StripChart with setNames, setAxisTitles and setTitle. This chart is not a rolling strip. It is two fixed curves over X, so SeriesChart fits better. I keep it in an m_plot unique_ptr built on m_graph, which needs a matching member in the header. In the constructor I give it axis titles ("TARVO-VALUE (GF RAW)" and "other system") and export names, both built with withUnit and kUnitGloss, and the title. I set the same 0..2100 and 0..2200 ranges through setAxisRange on xAxis() and yAxis(). Export probably now comes from the wrapper, so I no longer call enableChartExport myself. plotCurve reduces to a single setLines call with name, colour and points for each curve. That drops the QChart, QLineSeries and QValueAxis includes and chartexport.h.

Some things need care. The scale-axis panel still sets this chart's ranges and resets them to 0..2100 and 0..2200. I need to confirm it still reaches the same QValueAxis objects once the wrapper owns them. The tick spacing should be round from the start, not the range cut into four. The line names passed to setLines must match what the legend and export expect. Those names are plain, while the names given through setNames carry units, so I should check which one each of them shows. plotCurve runs again and again, so setLines has to replace the old series, not pile up new ones.

Tests should pin down several things. The calibration chart's axis titles and units should be set, and its lines should use the two named colours. Its horizontal axis should use dynamic ticks and its vertical tick interval should be 500. Reset on the scale-axis panel should still give X 0..2100 and Y 0..2200.